The sources mix two brace styles. Some functions and constructors put the opening brace on its own line, and others keep it on the line with the signature. This pty link test file uses the own-line form throughout: the PtyEnv constructor and destructor, readOne, and every TestLinkPty slot. The project is moving to one consistent style, with braces attached to the signature, across application code and test helpers. Mixed styles make reviews noisy and let formatter runs churn unrelated lines. This file should match the agreed style, and its behaviour must not change at all.

Right now every function definition in this test file opens its brace on a separate line. That covers the PtyEnv constructor and destructor, the readOne helper, and each slot of TestLinkPty: againstSimulatedDevice, faultsOfSimulatedDevice and its _data companion, secondOpenOfSameLine, and againstPymodbusServer. The struct header PtyEnv already attaches its brace, so the file is inconsistent with itself as well as with the target style. The cause is simply a formatting convention the project is dropping. Nothing about the logic is wrong.

I'm applying the rule the formatter will enforce: attach the opening brace to the signature for functions, constructors and destructors. I'm doing this by hand-equivalent reformatting rather than rewriting anything, so the bodies stay exactly as they are. That includes the qputenv of KELMORA_COM1, the platform service wiring, the ChildProcess launches of DEVSIM_PROGRAM and the python3 server, and the QFETCH columns. I'm deliberately not touching include order or other layout in this file. Nothing here appears to need it, and mixing in other cleanups would make the reformat harder to review. The same style pass probably touches other files too. The test helpers (ScriptedMessages, RecordingStatus, ChildProcess) and application sources like the port event handling and DropDown get the same attached-brace treatment. Where that pass makes a signature too long, it wraps the parameters or member initializers. Short case labels with a return on the same line get split. The test file has no such long signatures or case labels, so here it is purely the brace move.

One edge case is the default argument in readOne's signature. The parameter result still defaults to nullptr, and only the brace position changes. The explicit keyword on the PtyEnv constructor must also survive. I also want to make sure no statement inside a body shifts, because the pty tests are timing sensitive. For example, the late reply row uses 400 and expects result 3. An accidental edit there would be easy to miss.

For verification, no new test is needed, since behaviour is unchanged. What should hold is that the file compiles identically and every existing slot runs with the same outcome. againstPymodbusServer should still skip when /usr/bin/python3 is absent. Running the formatter afterwards should produce no further changes to this file, which pins down that the style is now settled.